The test fixtures and benchmark rows don't follow one consistent layout. Long initializer lists, like the Charts.DBF row, wrap field pairs wherever the line fills up, and boolean operators sit at line ends in some places. Bring these files into one uniform formatting style so they read consistently and don't produce formatting-only noise in later reviews. Behaviour stays unchanged.

In this fixture, the Charts.DBF row for CHARTSID 100 packs CHARTSID, CID, JID, DESC and HOURS onto one line and pushes BIDID onto the next. That wrapping is arbitrary. The shorter rows for crews.dbf, ICrews.DBF and params.dbf fit on one line and can stay as they are. The same pattern shows up in sibling tests, the benchmark rows and the export code, where continued conditions also end with a trailing || or &&. I'll switch to the convention that once a braced list doesn't fit, each key/value pair goes on its own line, and that a wrapped condition starts its next line with the operator.

This is layout only. The keys, values and their order in the row stay exactly as they are, so the fixture data the tests assert against doesn't change. Rather than hand-editing only the spots I noticed, I'll probably apply the formatter settings the project uses across the sibling test, benchmark and export files together. No new test is needed. The existing suite should pass unchanged, and that shows the reformat kept the data intact.